A status file that the user names with --prefs and that exists but is empty is treated today as an unreadable file. It gets set aside as .bad and reported as a problem. An empty file should count as a place to start, the same as a missing one. A path whose folder does not exist should instead be refused with a clear reason, because the first save could never create the file there.

At present parseDictionary turns zero bytes into the problem "is empty". Because of that, refusalOf rejects an empty file named with --prefs, and load moves it aside as <path>.bad and reports a problem, the same as for a corrupt file. An empty file holds no record of a begun transfer, so there is nothing to protect. Someone who runs `touch` on the file first should get the same fresh start as someone who names a file that does not exist. I'll drop the empty check in parseDictionary and special-case an empty file in refusalOf and in load instead. Then refusalOf passes an empty file as "", and load returns false with outStatus 0 before parsing, so nothing is set aside. I need to check that plistBoundsProblem copes with zero bytes, or that no other caller of parseDictionary still depends on the old message.

The missing-file branch of refusalOf currently accepts any path, even one whose folder is absent, and the failure only shows up at the first save. I'll resolve the path with FollowLinks, take its parent_path, and refuse with "its folder does not exist" unless that parent is empty (a bare name) or is a directory. The header comments for refusalOf and load need to describe both rules. The tests should cover these cases: an empty file loads as false, is not refused, and leaves no new .bad; the first .bad now keeps the "not a property list" bytes; and --prefs under a nonexistent folder gives the new usage error.